A damaged GRIB2 message can claim a huge number of values. The importer decodes all of them into memory and only then compares the count with the grid's points. A mutated file can therefore make it allocate billions of doubles before it refuses the file. The wrong count should be caught before anything is decoded. It should come back as one plain line naming the message and both counts, and no output file should be left behind.

Today read_values(h) calls get_doubles("values") at once, and the callers check the size afterwards. grid_values compares it with nx × ny, and verify_values compares it with the span it packed. The vector is allocated to whatever count the message declares, so a message claiming something like 3087007824 values for 80 points does the allocation before any check runs. I want the expected count passed into read_values. It asks codes_get_size for "values" first and returns a kDamaged Error, "it holds N values for M points", when that size differs. I still keep the check after decoding in case codes_get_size fails or disagrees with what is actually decoded. Putting the check inside read_values means both callers get it.

grid_values then only needs to prefix "message N: " to the error text. verify_values words it as "ecCodes packed a message that …", so the shared text has to read well after either prefix. The header comment should say that a mismatch comes back as an Error before any value is decoded. The import test should run a message mutated to claim 3087007824 values against 80 points. It should pin the exact line "message 1: it holds 3087007824 values for 80 points", the failed exit, "out.grd not created", and an empty directory. Crashes inside libaec are a separate problem, handled by the contained child elsewhere.